The command-line tool speaks only English, even when the user's system is set to another language that the window already supports. Usage errors, help text, stream failures and the labels and phrase of a difference printed as text all come out in English, while the graphical window shows the same labels in the user's language. I want the tool's human-facing output in the user's language, with labels matching the window. Machine-readable output (--iso, --json, and a JSON result's "error" text) must stay English in every language, so scripts that parse it keep working.

Today TUsageError is a plain runtime_error. Every throw site passes a message already filled in English, for example Fill(kInvalidDate, {ShownText(Text)}). By the time the error reaches main or the batch worker, only the finished English string is left, so there is nothing to translate. TResultStyle carries the format and the item order but no labels. AppendDifference always writes the phrase through WriteDiffPhrase, which is English.

I'll make TUsageError keep the untranslated message pointer and its single argument. what() stays the English fill, which JSON results need. A Translated() method fills the catalog's translation instead. This is better than translating at each throw site, because batch mode needs both forms from one error: English for the JSON "error" field and the user's language for standard error. The text-form labels and phrase go into TResultStyle. Labels default to EnglishLabels(), and Phrase is a unique_ptr to TPhraseText that stays empty unless SpeakUserLanguage sets it. That function does the lookup once per run rather than once per batch line. It reads the window's own translated captions, so the CLI matches the window, and it strips the "&" access-key markers the way the labels draw them. AppendDifference uses the translated phrase only when Style.Format is Text. JSON and ISO always take the English path. Because SpeakUserLanguage sets Style's labels and phrase, it can no longer be const in Run.

Call sites also change: the throw sites in date parsing and item parsing, the Tr() wrapping of usage, help and stream messages, and the batch Fail lambda, which now takes both strings. Tests should pin down the following. A usage error's what() stays English while Translated() is localized. A JSON batch failure keeps the English "error" text. --json and --iso phrases stay English under a non-English locale. Text labels match the window's captions, with "&&" shown as one "&".